Game review with GNU Go-style engines misjudges moves. Their score estimate counts only the position as it stands, not the move the colour to play is about to make. Comparing the lead before a move with the lead after it therefore charges every move with the tempo it gains. Mistakes are inflated or misplaced, and the estimated win rate is skewed. Review should measure a move's loss against the engine's own best move, and the stored evaluation should keep that reference.

Today the genmove path of EvaluatePosition takes the engine's move, undoes it, and sends estimate_score once. The result becomes blackLead, and the win rate comes from it through BlackWinrateFromLead. FindMistakes then subtracts a node's lead from the lead before it. With an analysis engine that is fine, because its lead assumes best play to come. With estimate_score it is not, because that estimate counts no move to come, so the comparison is off by a move's worth.

I will add an optional blackLeadAfterBest to Evaluation. When the engine gives a best move, I play it, estimate again, and undo. The win rate comes from the mean of the two leads, which sits between the two sides to move. A resignation has no move to play, so it keeps the single estimate. An undo that fails has to end in a refusal. Keeping blackLead as the position's own lead leaves the meaning of VMSL unchanged. The new value goes into its own property, VMBL, which FindMistakes prefers on the earlier node when it is there. Older reviews and analysis engines then behave as they do now. Tests should pin down the VMBL-based loss and check that a resignation carries no VMBL.